The main window's toolbar is a fixed Qt toolbar. The user cannot rearrange it, and nothing checks which items it offers. It should become the kit's customizable toolbar. It should start with the usual default set (Add, Remove, flexible space, Align Images, Save HDR, flexible space, Upgrade to Pro) and offer the full allowed set for customizing. The enabled state of Save, Align and Remove must keep tracking the document and selection. That has to hold even after the user takes an item out. Otherwise a customized toolbar would show stale or wrong buttons.

Today `MainToolbar` is a `QToolBar`. Its items are `QAction`s, and `createControls` adds it to the top area, then calls `setItems(MainToolbar::defaultItems())`. The space, separator and customize identifiers are string constants in `MainToolbar` itself. The window's `ItemCreated` handler receives a `QAction`. It sets Remove's enabled state from the selection count and calls `UpdateToolbar()` directly for Save and Align. Nothing lets the user customize this toolbar, and no test checks its contents or its enablement rules.

I'm making `MainToolbar` a `QObject` owned by the `QMainWindow` that holds an `HIToolbar`. It answers `DefaultItems`, `ItemCreated` and `ItemClicked` through guarded connections and destroys the toolbar in its destructor. The separator and space identifiers come from `HIToolbarItem`'s identifier functions rather than local copies. That way the allowed and default lists match whatever the kit itself produces.

On the window side, `ItemCreated` now hands over an `HIToolbarItem`. Identifiers are compared case-insensitively, matching the click handler. For anything other than Remove, I queue `UpdateToolbar()` instead of calling it inline. At creation time the item is probably not yet in the toolbar, so an immediate update could miss it. The user can now remove items, so `myToolBar()->Item(id)` can come back empty. `UpdateToolbar` needs a look to make sure it skips a missing item and still updates the rest, instead of stopping early.

The test pins this down from the outside. Reading `toolbar.Items()` identifiers must equal `defaultItems()`. Walking `Count()`/`Item(i)` must equal `allowedItems()`, and the toolbar must be customizable. I then step through document states and check Save, Align and Remove, with Add always enabled:
- empty: all three off;
- one photo: only Save on;
- two photos with one selected: all three on;
- after `setAlignedImages(true)` with the selection cleared: only Save on.

Finally I remove the Save item by its index in the default list and confirm it is gone. Adding another photo must still turn Align back on, because a new photo is not aligned. That last step is the regression I care most about: a missing item must not stop the others from updating.